The object browser's column attribute view has no place to show its table today. The result grid only ever displays query results. The attribute table (a header row, one kind per column, row numbers in a chosen width) should appear in that same grid without running a statement. Copy and export should then act on what is on screen, not on the last query's result.

Right now the SqlRunner grid is filled only by a statement run. The model always captions the numbering column "行No." and formats it through RowNumberText at a fixed width of 6. The new object commands need to put a column listing into the grid, so I am adding a public entry point on SqlRunner that the main window can pass in as a hook. I prefer this to letting ObjectCommands reach into the model. The runner owns state that has to stay consistent with the grid: result_column_count, exec_row_count, numeric_column_widths, resume_sql, the panels and the fetch strip.

The entry point does nothing while a statement is running. Otherwise it first ends any suspended fetch, because a paused fill cannot resume into rows that are no longer shown. It also resets the fetch strip and the panels. An empty header list clears the grid. The first header names the numbering column, so the model gains setNumberColumn, and reset() restores the defaults. Tests should pin down:
- the result column count and row count after the call;
- the padded number text for a width other than 6;
- that the call is ignored while a statement runs.